The golden fingerprint test only checks the kernels the processor picks on its own, which is AVX2 wherever it is available. The SSE2 baseline path is never held to the same output on such machines. Both kernel sets should be checked against the same golden values, so that a divergence is caught on any build host.

Today `engineFingerprints()` builds the mono, stereo and 5.1 engines, runs them on fixed programme material and hashes the output. The golden test compares those hashes to three fixed constants. On an AVX2 machine that only covers the AVX2 pass kernels. The SSE2 baseline runs only on older CPUs, so a change that makes it drift in even one bit would go unnoticed on a typical developer or CI box. The bits must not differ, but nothing enforces it.

I'll give `engineFingerprints` a `baselineKernels` flag that defaults to false, so existing callers keep their behaviour. When set, it clears the AVX2 switch on every engine through `LevelerCoreProbe::useAvx2`. That includes both `unit.main` and `unit.lfe` in the surround case, because missing the LFE engine would silently leave a mixed path. The test loops over both settings against the same constants, with a SCOPED_TRACE naming which kernel set failed. On a machine without AVX2 both runs take the baseline, which is harmless.